An ICMS document carries a type text (tipoicmsN) in each of its five item slots, next to the slot's amounts. The books and the file read these documents by the hundred thousand and never look at the types, yet every document they load still carries five of them. The documents they read should hold only what they read: no slot types unless a type is actually set. Reading and writing the type columns, and the item grid in the entry window, must keep working as today.

Today `ItemIcms` holds five `Currency` amounts plus a `QString tipo`, and `DocumentoIcms` has an array of `SlotsItens` of them. Its own comment says the books and the file never read or fill the type. Still, every document they read has five of those strings, one in each slot. `ColunaMes` reaches the type through a `QString ItemIcms::*textoItem` pointer. Its const `Texto` and `Dinheiro` overloads just `const_cast` the document and call the non-const ones.

I want to take the type out of `ItemIcms` and put it on the document as one `QStringList tipos`. The list stays empty until a slot's type is set, and then it holds one entry per slot. A document read through a projection without the type columns then pays only for an empty list. The column descriptor changes from a pointer into the item to a `QStringList Documento::*textosItens`, and the mapping registers "tipoicms" with `&D::tipos`.

The hard part is the accessors. With the old `const_cast` pattern, a const read of a slot's type would have to resize the list. That changes a document the caller holds as const, and it puts the five strings back into every document read. So I am writing `Texto` and `Dinheiro` as one template each, constrained to `Documento` or `const Documento`. On the const path, `Texto` returns a static empty string when `slot` is not below the list's size. On the non-const path it grows the list to `SlotsItens` before returning the reference. `Dinheiro` on a const document now returns a const reference instead of a copy. The slot branch of `Texto` no longer checks `requires { d.itens; }`, because the list pointer belongs to the document type itself. For the ISS table this is probably fine, since its columns should never have `slot >= 0`, but I still need to confirm that. I am also rewording the `Atribui` comment: a value of another kind empties the column. I need to check that its implementation really does that.

The entry window still has to see a slot's amounts and type together. Its grid code moves to an `ItemGrade` that pairs an `ItemIcms` with a `tipo`. `ItensDoDocumento` builds these from `d.itens` and `d.tipos.value(slot)`, trimmed. `Ocupado`, `PreencheItens` and `ItensParaGravar` work on the new type. The save path fills `d.tipos` with one entry per slot, and writes " " for a slot that is completely empty, as before. `txtTipolan_LostFocus` wraps the item it computes in an `ItemGrade`. Other users of `ItemIcms::tipo` or `textoItem` elsewhere in the project still need a search.

The tests should pin down that `ItemIcms` compares on its amounts alone. `ItemGrade` should round-trip in the grid and item tests. A document read with its type columns should give back each slot's type. Reading a type from a document whose `tipos` is empty should bind an empty text and leave the list unchanged. Assigning one slot's type should produce a list of exactly `SlotsItens` entries.